When two turns of the same conversation run at once, the turn that finishes later stores its own view of the history. That overwrites whatever the other turn saved in the meantime, so a whole turn silently drops out of the conversation and the model never sees it again.

What I want is for every turn, when it ends, to add its own messages to the conversation as it stands at that moment. Nothing another turn added may be lost, and each turn's messages must stay together and in order. Conversations used from parallel clients depend on this.

Right now a turn reads the conversation, builds its whole history from the instructions, what it read and its own new messages, and then saves that whole vector with `save_conversation`. That is a blind replace. If another turn of the same id has saved between this turn's read and its save, that turn's messages vanish. A deleted conversation also gets recreated from the stale read. The trouble is that the save has no idea what the turn started from.

I don't want a per-conversation lock held for the whole turn. It would serialize the upstream calls, which is exactly what running turns in parallel is for. Appending the turn's messages every time is wrong too, because in the common case nothing changed and the turn's history already contains what it read. So the store needs two things: a way to read the stored history as the shared object itself (`get_conversation_shared`), and a save that takes that object as the expected value. `save_conversation_turn(id, read, turn, own_from)` runs a compare-and-set loop through `conversations.upsert`. If the slot still holds the read pointer, the turn's own object goes in, the same one its response uses. If the slot is empty, the turn's whole history goes in, just as a plain save would. If another history is there, I build a joined `StoredHistory` from the found one plus the turn's messages from `own_from` on, and retry with the found one as the new expected value. Retrying covers a third turn landing during the join.

A joined history has to keep the shared item texts of both sides readable. So `StoredHistory` holds a list of item handles instead of one, and the joining constructor only adds the turn's handles when one of its shared texts falls at or after `from`. It also clamps `from` to the turn's size. That is covered in the other test file.

In this file I want a table test of the end states. "Nothing changed" must store exactly the turn's pointer, compared by identity rather than by value, so the sharing with the response is pinned. "Deleted meanwhile" and "never stored" must also store the turn's pointer whole. "Another turn ended" and "none read, but another turn stored one" must produce the other history followed by the turn's messages from `own_from`, leaving out its system message and the part it read. The last case matters: a null read must not be taken as permission to overwrite a slot that is now filled. In every case conversation info exists afterwards and the store holds exactly one conversation. That is probably down to `after_conversation_save` running on each successful pass, and the test should hold it either way.

Then a concurrency test. Eight threads each run forty turns: read the shared history, append a user/assistant pair tagged with thread and index, and save with `own_from` set to the read size. At the end the history must hold exactly `kThreads * kTurns * 2` messages. Each pair must stay adjacent, with the assistant echoing its user. Within each thread the indices must appear in increasing order. A single lost turn shows up as a short count, and a bad join shows up as a broken pair or an order out of sequence.

Gateway-level tests elsewhere cover the end-to-end shape, a held upstream turn racing a second one. This file only pins the store's contract.